The account list opens a record only when a row is clicked with the mouse. A keyboard user can move the selection to a row but has no way to open it. Pressing Enter or Return on the current row should open that account, exactly as a click does.

Today FormQuillmarcB wires only QTreeWidget::itemClicked on ListView to listRowClick. Keyboard navigation changes the current item, but nothing acts on it. QTreeWidget has itemActivated, which fires on Enter. On some platforms it also fires on a single or double click, though, so connecting it beside itemClicked could open the same record twice. Instead I install an event filter on ListView and handle KeyPress for both Qt::Key_Return and Qt::Key_Enter, the latter for the keypad. It calls the same listRowClick with currentItem(), so the keyboard path goes through the same click handling, and it consumes the event. If nothing is current, it falls through to QWidget::eventFilter so that Enter with no current row goes on to ListView as usual. This needs a QKeyEvent include and an eventFilter override declared in the header.

For the test, I extend the existing row-click case. I clear handedOver, set the first top-level item as current, and send Qt::Key_Return with QTest::keyClick. Then I check that the handover list holds exactly that row's working line, workingLine("01", "本社", "1").